The FLASH area table lives in a hidden global that discovery fills and operations read from anywhere. Tests have to reset it by hand, and nothing makes clear where it comes from. It should be made once at start and handed to the operations that need it.

Today discover_areas() clears the file-scope g_table, fills it from flash_get_area for numbers 1..FLASH_AREA_NUMBER_MAX, and returns only the count. Everyone else reaches the records through area_table(), and tests call area_table_reset() to wipe it between cases. automatic_update, for one, picks areas[0] straight from that global. That hidden coupling makes order of calls matter and forces test setup to remember the reset. I could keep the global and only add a reset hook, but the program already builds an OperationContext per run. So I will have discover_areas() build a local AreaTable and return it by value, and carry it in the context as ctx.areas. romwright_main holds it as a const local alongside ProgramState, which is losing its own global accessor in the same sweep.

The discovery loop itself stays as it is. It breaks on the first failing number, skips d[5]==0, and value-initialises the table, so index 0 of an empty table is still all zero. The callers also have to change. automatic_update reads ctx.areas, operation_context takes the table, the test fixture stores discover_areas() into ctx.areas, and the area-table tests read count and names from the returned value. Other readers of area_table() probably exist and need a look. The tests should pin down the count, which numbers were asked, and the record fields on the returned table.